The test host for the Varnelo plug-ins explains too little when a run goes wrong. A plug-in name it cannot find just fails, with no list of what is available. A malformed "OSC command" gives no feedback, such as an empty command, a missing leading "/", a bad range or one that is too long. Non-OSC datagrams are not called out. With --no-listen the summary says nothing about what the plug-in sent. There is also no way to get a picture of a run. The host should explain what it sees before and after playing, and the help text should describe all of this.

Right now the help text tells the user that PLUGIN is a path or one of Varnelo4, Varnelo8, Varnelo16 or Varnelo32, with Varnelo4 as the default. It says that without --set "OSC command=..." a plug-in with that parameter gets "/fader f[0:255]". For output it promises "param", "set" and "recv" lines, then one "summary" line, and errors are a single line on stderr. --no-listen only says it leaves port 7000 to another receiver. That is all a user learns, and the host works the same way: a wrong name, an odd command or a stray datagram goes by with no explanation.

I want the host to describe the command as the plug-in will read it before playing. That means the address, whether values go as int32 or float32, and the range. If no range is given, the host should say that 0..1 applies. It should also warn, with a hint, about likely mistakes: an empty command, an address with no leading "/", a range the plug-in drops, a min or max that is not a number, and a command longer than the 2047 characters the plug-in keeps. The host only explains. It must not rewrite the command, because the point is to show what the plug-in really does. For datagrams that are not OSC 1.0, a "recv invalid N bytes: REASON" line is better than silence. Only the first of each kind gets a "hint" line, so a stream of bad packets does not flood the output.

With --no-listen nothing is received, so the summary has to come from what the host drove instead. It should report the "Run" sets, the steps entered, the Smooth state, and a sent count. When Smooth is on, every set sends. A new --plot FILE.svg option draws the steps as bars, "Run" over the loop's time, and each received datagram as a point. It prints "plot FILE" once the file is written. A missing plug-in name should list the plug-ins it found and the nearest name.

This help text is the contract for plain output, so it has to match the printing code exactly. That covers the warning format, both summary shapes and the "command default" line. Tests should check each warning case, including exactly 2047 characters against one more. They should check that the summary keys are right with and without --no-listen, that one hint appears per kind of invalid datagram, and that the nearest-name suggestion works.